Shell commands read and change the emulated 6502's registers and memory while the CPU thread may still be running. Nothing keeps the two apart. The only coordination is an "idle" flag, and halting waits on it for a bounded time, so a slow CPU thread can leave a command looking at a half-finished instruction. Any command that touches the machine should see it strictly between two instructions. Halting, breaking and synchronous runs should wait until the CPU has truly given the machine up. The per-instruction run loop should also stop paying for device and breakpoint checks that cannot apply.

Today the CPU thread loops on its own. Each pass it reloads dwCPUFlags, runs one opcode through aPfnOp6502, masks PC, and then runs the checks. It calls cpu6502_write_hooks on every store and tests the cassette range on every read. It consults dwBpKinds before the bitmap lookups. Synchronisation is one atomic, fCPUIdle. The thread sets it when it parks on evCPURun, cpu6502_stop_report sets it, and cmd_go and cpu6502_run_sync clear it. The halt helper clears CPU_RUN and polls fCPUIdle at most 1000 times, 100 µs apart, then goes on regardless. Commands such as go with an address, or trace peeking at the opcode under PC, read abMem6502 and the registers with no exclusion at all. The flag only says "stopped", never "not touching memory right now".

I want real mutual exclusion, so I'll add a machine mutex. The CPU thread holds it whenever it is not parked, and other threads take it through a MachineLock guard. Locking and unlocking a std::mutex around every instruction would be expensive. It is also unfair: the CPU thread could take the lock straight back. So waiters first bump an atomic count, cMachineWanted. The run loop reads that count relaxed after each instruction and breaks out when it is nonzero. The thread then drops the lock and waits on the atomic until the count falls to zero before taking the lock back. A thread_local held-count makes the guard reentrant. That matters because the stop report runs on the CPU thread while it holds the machine, and cpu6502_stopped now takes the lock itself. Setting the count to 1 on the CPU thread makes those nested guards no-ops.

With the lock in place, fCPUIdle can go entirely. cpu6502_halt moves into the CPU code and only clears CPU_RUN. The caller then takes MachineLock, which cannot succeed until the instruction in progress is finished. cpu6502_run_sync now waits only for CPU_RUN to clear, or for exit or the machine to disappear. It then briefly takes and releases the machine, because the CPU thread reports a self-stop while still holding it, and CPU_SYNC must stay set until that report is done. A lost evCPUStop wake-up costs time, not correctness, since the wait polls every 100 ms. cpu6502_wait_stopped gives callers a deadline-bounded version. cmd_break, cmd_halt, cmd_go and cmd_trace each take the guard around their register and memory access. Trace takes it for the read and drops it before bp_add_ex and the run, then takes it again after the run.

For speed, the run loop becomes an inner cpu6502_run. It keeps PC, the step count and the instruction count in locals and exits when dwCPUFlags differs from its snapshot. A 256-entry page table, abPageChecks, replaces dwBpKinds. It marks device pages (video, keyboard, cassette, ROMs) and pages where a breakpoint of each kind can match, so a quiet instruction costs two table reads. The breakpoint code builds the table, and it must be filled at static init so that device hooks fire before any breakpoint exists.

There are edge cases to carry over. A breakpoint event restarts the instruction count, so cIns is reloaded after the checks. PC is re-read too, since a hit can move it. The step count has to be written back to cTraceIns whenever the loop breaks early. On undefined opcodes the stop must report the PC of the faulting instruction, not the already-advanced one. I'll also mask S to 8 bits after every instruction, as PC is kept to 16. On exit the thread leaves the loop still holding the unique_lock, which releases it, and I reset the held-count.

Tests should pin down several things. After halt, regs shows an instruction-boundary PC. Trace over a JSR still places its return breakpoint at PC+3 wrapped to 16 bits. Video and cassette hooks fire with no breakpoints set. Code, read and write breakpoints still hit on their pages. A command issued mid-run completes without deadlocking, and wait_stopped returns false on timeout.